When an INI entry is hand-edited to hold a comma-separated value without quotes, such as a mail address list like "a@example.org, b@example.org", reading it back through the settings store does not return the text the user wrote. Reading such a value should give back that same comma-separated text.

Right now QSettingsStore::read syncs the backing QSettings and returns value(...).toString(). When QSettings meets an unquoted comma in an INI value, it parses the value as a QStringList. Calling toString() on a list variant does not give the joined text, probably an empty string. So any key the user edits by hand with commas in it, such as the SendMail MailAddress entry, reads back wrong. Quoting the value in the file would avoid this, but I can't expect users or host tools to know about that rule.

My plan is to look at the QVariant's typeId. When it is QMetaType::QStringList, I join the parts with ", " and return that. Every other type keeps going through toString() as it does now. The join turns "a,b" with no space into "a, b", which I accept because the meaning stays the same. In the existing test that writes the file by hand, I add a SendMail section and check that "a@example.org, b@example.org" reads back exactly as written, next to the DebugMode and LogLevel checks.